The key-link session can write several keys in one request, waiting for the operator to swap in each next card. The HTTP API cannot do this yet. HTTP card requests should also be able to ask for several keys, and the card change should be told apart the same way on both routes. The timing must stay testable with a fake clock.

Right now TKeyLinkSession::WaitForNextCard does all the waiting itself. It keeps the written card's serial and polls encoder.Looker->LookAtCard, pausing 100 ms between looks through Pause_.Sleep or std::this_thread::sleep_for. It counts a different serial as the next card, and when either serial is empty it takes any card laid on after the encoder showed none. It gives up at Pause_.Now() plus Rules_.CardChangeTime, or earlier if stopping() says so. The HTTP front end needs exactly this logic for multi-key requests, so copying the loop would let the two routes drift apart. Instead I move it into a shared TCardChange, built from the looker, the change time and a clock. TKeyLinkPause then becomes an alias of that clock type, so existing tests that inject Now and Sleep keep working.

The session builds the change only when keys is more than one, taking the first serial at that point. WaitForNextCard keeps its log lines. Tests should pin down serial-based detection and the fallback for cards without a serial (taken off, then laid on). They should also check a timeout on the injected clock and an early stop.